The scrollback widget keeps its own copies of general text helpers: joining strings, walking a text line by line or in newline-separated pieces, stripping surrounding white space, checking whether text runs past a number of code points, and word-filling to a width. None of these depend on the TUI. They sit beside the widget, so nothing outside it can reuse them, and they sit apart from the unicode utilities they belong with. Move them into the shared unicode library and have the scrollback renderers (tools, diffs, thinking, assistant and error text, streaming) use them from there. Rendered output must not change.

Today the tool renderer in this file includes concat.h and line_scan.h from the scrollback widget's own directory. It calls those helpers without qualification, since they live in the widget's namespace: `concat` builds the "(args)" suffix, the summary and the "… +N more lines" fold, `strip_view` trims the arguments in `args_short`, and `LineReader` walks the stripped result in `_render_tool_result`. The diff, thinking, assistant/error and streaming renderers follow the same pattern. They also use `word_fill`, `for_each_piece` and `longer_than` from word_fill.h and line_scan.h. All of these helpers work on plain UTF-8 text, so they belong in the unicode library next to `cp_prefix`, `visible_text`, `is_blank` and `rstrip`, which the callers already use as `unicode::`.

I want these helpers in the `unicode` namespace, included as "unicode/concat.h", "unicode/line_scan.h" and "unicode/word_fill.h", and I want each call site to name them fully. I could add using-declarations at the top of each renderer file so the call sites stay short. That would hide where the helpers come from, and the callers already qualify every other unicode function. Spelling out `unicode::` keeps one style across the file. The cost is some longer lines. The `_render_tool` and `_render_tool_done` conditionals and the fold line no longer fit the column limit, so they need rewrapping. The error renderer in the assistant file has an over-long `render_lines` call that gets reformatted while I am there.

Behaviour must not change, and I need to be careful about that. In `_render_tool` the "()" suffix still depends on `args` before stripping, so arguments that are only white space still show "()". `args_short` still cuts with `cp_prefix` before replacing line feeds. The result reader still stops once `shown.size()` reaches `MAX_RESULT_LINES`. Only names and include paths move. The bodies of the moved helpers should be copied as they are. Word filling in particular decides where rows break, and `restart_offset` in the streaming code matches against that output. If the move adjusts any of that logic, streamed text would wrap differently from text rendered in one go.

Other changes go with it. The old headers and their sources leave the scrollback directory and move under the unicode library. The build files need to compile the new sources into that library and drop the widget copies. Any other includer of the old paths also needs updating, and I still need to search the project for them, along with any tests that include those headers.

Existing scrollback rendering tests should pass without edits. I would still pin down a few things. A tool call with whitespace-only args renders "()". A long result is cut after the maximum number of lines and shows the "… +N more lines" fold with the right count. Thinking and assistant text wrap to the same rows as before. The helpers also deserve unit tests of their own in the unicode library: concat joins pieces in order, `LineReader` and `for_each_piece` handle a trailing newline and blank lines, `longer_than` is correct at exactly the limit, and `word_fill` respects the width.